When saving a configuration fails during image assembly, the refusal sometimes names the wrong field. It only recognizes fields the user changed, so a failure in an unchanged field falls back to the raw label. The refusal should always name the field whose control failed.

In encodeConfiguration, when assembleSaveImage returns an error, I start with the error's label as the field name. I then try to map error->control back to a field name by checking which rule name the control ends with. Today that search only walks `changed`, the rules the incoming JSON modified. Assembly can fail on a control the user never touched, since the whole image is validated, not just the edits. In that case no rule matches, and the refusal carries the raw label. The lookup into `fields` for "valore" then probably finds nothing, so the reported value is empty as well.

The fix is to search every rule from rules() instead of only the changed subset. That loop iterates references rather than pointers, so member access changes. When several rule names are suffixes of the control, the last match still wins, the same as before. A test should force an assembly error on an unchanged field and check that the refusal names that field and not the label.